The program only talks to the image service over plain http, so a service that needs https, or one whose certificate comes from a private authority, cannot be used. Users want to name such a certificate in the settings. Quitting while an upload or feedback exchange is still running should also end the program promptly.

WinMain builds NetworkFeatures from the platform parts, the executable path and form.settings().serviceHost() only. It then returns the result of runMessageLoop, so the NetworkFeatures destructor runs and closes ui_. A worker that is still busy with an exchange is probably joined after that. With https, that worker may sit in a connection or handshake for a while, and quitting would wait on it. I will read [Service] CACertificate through serviceCaCertificate, passing paths::folderOf(executable) so a relative path is taken inside the program's folder, and hand the result to the constructor. An empty setting means no extra trust anchor.

Once the loop ends, I ask network.exchangeRunning(). If an exchange is running, I call ExitProcess with the loop's exit code instead of waiting for the worker. The system ends that thread and closes its connection, and nothing from the exchange needs saving. With no exchange running, WinMain returns normally as before.

Tests should check three things. Quitting in the middle of an upload or feedback send ends at once with the same exit code. A relative certificate path and an absolute one (drive letter or leading slash) both resolve correctly. An unset key gives an empty string.